The practice window and the exam window both show an answer sheet in a table view. Each sets it up separately: model, delegate, hidden headers, fixed row height, single selection, no editing. The setup should live in one place so the windows cannot drift apart.

In TfrmMain::CreateControls I build an AnswerSheetModel on sgShow, then set its model and an AnswerSheetDelegate, hide both headers, fix the row height at kRowHeight, make both headers non-resizable, allow single selection only and turn off editing. The other window probably repeats the same steps, so any change to how a sheet looks or behaves must be made twice. I will move the setup into a static AnswerSheetModel::ShowIn(view, rowHeight) in the model's file, which returns the model so TfrmMain can keep m_sheet. A static factory on the model fits better than a view subclass: both windows already create a plain QTableView, and only the model owns the sheet's rules.

Order matters. The currentChanged connection calls sgShow->selectionModel(), which only exists after setModel, and ShowIn sets the model before it returns. Word wrap and the font stay per window, so I leave them in CreateControls. The model's source file now needs QHeaderView and QTableView, and its header needs only a forward declaration of QTableView. The exam window should call ShowIn too, which still needs a look. Tests should confirm both sheets still behave as before: headers hidden, fixed rows, one cell selected at a time, nothing editable.